When the video layer fails today, callers get very little back: opening a file just comes back empty, decoding reports a bare FFmpeg code through an out-parameter or a generic failure step, and a frame that cannot be converted to BGRA is a plain false. Nothing says which step failed (opening, demuxing, decoding, converting), what the reason was in words, or where in the video it happened. Failures should carry the step, a readable message, and the time in the stream where it happened when one is known, so that users see why a file or frame could not be shown.

At present every step in this file reports failure in its own thin way. open_stream returns an empty optional whether the file would not open, stream probing failed, there is no video stream, or the time base is unusable. next_frame returns Step::failed and writes an FFmpeg code through an int pointer. seek_before, rewind and landed_at_or_before thread that pointer along, and landed_at_or_before also writes a Step through a second out-parameter. reopen returns a bool, and rewind turns a failed reopen into AVERROR(EIO), losing the real cause. to_bgra and to_upright return false for every kind of conversion failure. Callers cannot tell any of these apart, and cannot say at what point in the video things went wrong.

The project's common error header provides Result, Status and Error, so I will use those. Result<Step> replaces Step plus int*, and Step loses its failed value, because a failure is now the error side of the Result. An Error carries a Stage and a text. To add a time, I give Stream a reached field, the pts of the latest frame. next_frame sets it whenever it hands out a frame. A helper, error_at(stream, stage, code), builds the Error and attaches the time when reached is known. For ERANGE it reads "the frame size is too large" instead of FFmpeg's generic wording. Demux read errors get Stage::demux. Rejected packets, drain failures and absurd frame sizes get Stage::decode. A missing or unopenable decoder gets Stage::open, reported on the first next_frame as before.

For seeking I could keep landed_at_or_before's bool-plus-out-parameter shape and just swap the types, but that shape mixes two questions: did the seek fail, and did it land late. I split it in two. land returns Result<Landing>, which is here or late. A small settled helper folds that into the caller's Result<Step>: an error or a landing at or before ts ends the search, and a late landing sends it on. That keeps the seek_before and rewind chains short. reopen now returns Status and passes open_stream's own error through. A fresh stream that has no codec yields its open_error at Stage::open. The fresh stream also keeps the old reached, alongside origin, so an error right after a reopen still carries a time.

For conversion, to_bgra and to_upright return Status with Stage::convert. Unusable size maps to ERANGE, a failed reshape to ENOMEM, and a scaler refusal to ENOSYS, with its own text: "the frame cannot be converted to BGRA". These functions have no Stream to hand, so they set no time. The grabber's keep_picture probably sets one from the frame's pts.

Edge cases. In land, AVERROR_EOF while hunting the keyframe still means a late landing, not an error. The skip mode for bad packets still continues on AVERROR_INVALIDDATA and still ignores send errors. In first_key_frame, an error must return at once rather than be treated as a non-key frame. A frame without a pts is still dropped, and it must not update reached. Before any frame has been decoded, reached stays AV_NOPTS_VALUE, so errors carry no time.

Every caller has to follow. The header changes, the grabber's decode_to has to handle Result, and so does the range reader's open_range and next_frame, which drop their string error field. Tests should pin down three things. First, each open failure gives the right stage and message, and no-video-stream and no-time-base are told apart. Second, a decode error mid-stream carries the time of the last good frame. Third, an oversized frame reads "the frame size is too large", and seeking and rewinding still land on the same frames as before.